Test scripts can't yet drive the simulated converter and controller. There is no way to pick the converter model, set the ambient temperature or the heat, cool and drift rates, power-cycle the converter, or make a faulted register answer again. Tests need these to cover thermal behaviour and fault recovery.

Right now ScriptRunner::simulate dispatches sim steps (presence, silence, Modbus errors, registers, replies, identity, baud and clock) onto the simulator's controller and converter. Any other kind falls through to "not a sim step". The parser and the StepKind enum are gaining model, ambient, rates, power-cycle and "register N clear". So the runner needs matching cases, otherwise a well-parsed script fails at run time. Each case forwards directly: setModel with the step text, setAmbient with degrees[0], setRates with degrees[0..2], powerCycle, and clearRegisterFault with the register number. The controller now reads driftRate_, heatRate_ and coolRate_ in place of fixed constants, so setRates has real effect.

Validation stays in the parser. It bounds the ambient and the rates and checks that rates carries three numbers. That makes degrees.at() a guard rather than the real check. I still need to confirm that setModel, setAmbient, setRates, powerCycle and clearRegisterFault exist on the simulator classes. Tests should cover parsing. A run-level test should probably also show that a cleared register answers again and that the new rates change how fast the temperature moves.